Device entries can be freed while another thread is still using them. A lookup hands back an entry, but once the lookup returns nothing keeps it alive. If another thread then frees that object, or the whole client, the first thread reads freed memory and issues ioctls on a descriptor that has already been closed. A new entry can also be found by lookups before its device file is open. Entries must stay valid, with their file open, for as long as anyone is using them, and must only become visible once they are fully set up.

Today the entries form an intrusive list of raw pointers, and the list is guarded by RmClientLock. RmFindDeviceEntry walks the list under the lock and returns the bare pointer, then drops the lock. Callers use that pointer afterwards: they issue ioctls on its fd, read entry->card, and walk its mappings. FreeEntriesWhere and RmDestroyDeviceEntry unlink the entry, call RmCloseEntryFile and delete it on the spot. So a free on one thread can pull the entry out from under a lookup on another. The fd can even be closed and reused by something unrelated. RmCreateDeviceEntry adds to the problem by pushing the entry onto the list first thing, before the device file is created or opened. A concurrent find can therefore see fd -1 or a card that is not ready.

Holding the lock across every use is not realistic, because callers perform ioctls and mapping work while the entry is in hand. I also prefer not to hand-roll a count inside the entry. A shared_ptr, with the list links themselves as owning references, gives exactly the lifetime I want. RmFindDeviceEntry copies a reference while the lock is still held, so the entry cannot vanish between the lookup and the copy. Closing the file moves into a custom deleter, ReleaseEntry. That deleter takes the lock, calls RmCloseEntryFile and then deletes the entry. As a result the file closes when the last holder lets go, not when the object is freed.

That deleter brings in one rule: the last reference must never drop while RmClientLock is held, because the deleter takes the same lock. I need to follow this carefully. In RmDestroyDeviceEntry the unlinked reference is declared before the guard, so it is destroyed after the guard releases. FreeEntriesWhere moves matching entries onto a local chain under the lock and lets go of them only once the lock is released. It releases them one at a time by repeatedly moving each entry's next into the head, so that freeing a long chain does not recurse once per node. In RmCreateDeviceEntry the entry reference lives in the outer scope, so early returns inside the locked block destroy the guard first. The final push onto the list happens under a guard declared after the reference, and the list then holds a reference anyway.

Creation gets reordered. I allocate the entry, wrap it, and fill it in off the list. I link it only at the very end, after RmReadNumaNode succeeds. Every failure path then just returns and the last reference closes whatever was opened, so the explicit RmDestroyDeviceEntry calls on error paths go away. If wrapping the entry in a shared_ptr itself throws bad_alloc, the constructor already runs the deleter, so returning TQ_ERR_INSUFFICIENT_RESOURCES is enough. RmState also becomes a never-destroyed heap object. Otherwise, at exit its destructor would tear down the list, and deleters would lock and close files through a state object that is already being destroyed.

The header changes the entries and next fields to the reference type and updates the two signatures. Every RmFindDeviceEntry caller elsewhere now keeps the returned reference alive for as long as it uses the entry. Callers that need a plain pointer use .get() on that held reference. RmReleaseObjectMappings walks the list with .get() while the lock is held, which is fine because the list's own references keep the entries alive. Any other code that touches state.entries or entry->next directly still needs a check.

A test should start a thread that finds an entry and keeps using its fd, while a second thread frees that object or its client. The fd must stay valid until the first thread drops its reference, and then close exactly once. A lookup racing with creation must return either nothing or a fully set-up entry. Each creation failure path should leave no entry listed and no file left open. Freeing a client with many entries must neither deadlock nor run deep.